CMYK and CIELab/ICCLab TIFFs currently bypass our own sample reader and go through libtiff's generic RGBA interface. That path gives less control over how these pictures are decoded than the gray, RGB and palette pictures get. I want ordinary contiguous CMYK and Lab files at 8 and 16 bits per sample to be decoded by our own sample path into the 32-bit bitmap, with correct colours and honouring the file's white point. Planar layouts, non-CMYK ink sets and other unusual cases can keep using the RGBA fallback.

Today `ReadLayout` recognises only gray, RGB and palette photometrics. For anything else it returns false, and the caller falls back to the RGBA interface; its comment lists CMYK and Lab among the cases sent there. `DoSamples` turns the gray, RGB and palette samples into `PaletteEntry` pixels. It has a fast `ComposeRgb` branch, which it tries whenever the layout is contiguous with three colours, no alpha and three samples. Everything else is converted pixel by pixel from the 8-bit values `v`, or from raw values for palettes.

The gap is simply that `Layout` has no way to describe CMYK or Lab. I want to add two cases to the photometric switch. `PHOTOMETRIC_SEPARATED` is accepted only when `TIFFTAG_INKSET` (defaulted to `INKSET_CMYK`) really is CMYK, the samples are 8 or 16 bits and unsigned, and the layout is not planar. It gives four colours and a `cmyk` flag. `PHOTOMETRIC_CIELAB` and `PHOTOMETRIC_ICCLAB` have the same bit, format and planar limits, give three colours, and store which photometric it is in a `lab` field. Anything outside these limits still returns false, so the RGBA path remains the safety net, and the comment above `ReadLayout` needs rewording to match.

Lab now shares `colours == 3` with RGB, so the `ComposeRgb` shortcut must test `l.photometric == PHOTOMETRIC_RGB` instead. Otherwise Lab samples would be treated as RGB. I could have kept the colour count as the test and special-cased Lab elsewhere, but keying on the photometric states the real intent.

For CMYK I can work from the 8-bit values the converter already produces. Each colour channel is (255 − ink) scaled by (255 − K)/255, rounded. The order within `PaletteEntry` is probably blue, green, red, alpha, so yellow feeds the first slot and cyan the third. For Lab the 8-bit values are useless because a* and b* are signed in CIELab, so `LabPixel` reads raw values. L* is scaled from 0..max (255 or 65535) to 0..100. For CIELab, a* and b* are read as int8 at 8 bits and as int16 divided by 256 at 16 bits. For ICCLab they are v/unit − 128. The colour conversion itself belongs in a separate `CLabConverter` (new header include). I build it once per picture from `TIFFTAG_WHITEPOINT`, passing zeros when no white point is available. I'm assuming the converter then falls back to D50; that needs checking in its implementation. I initialise the pointer to null so a failed lookup doesn't read garbage. Lab and CMYK have to be tested before the `colours == 1` gray branch.

On edge cases: extra samples beyond the colours, such as alpha on CMYK, should follow the existing `alpha` handling, since I only set `colours`. That still needs checking for a CMYK plus alpha file. Flipping `separate` to true for these photometrics is rejected up front, so `samples` is always the full `spp` here. 16-bit CMYK goes through `v`, so it gets the converter's reduction to 8 bits, which is probably fine for display.

Tests should cover 8- and 16-bit CMYK patches: pure white (all zero), full K giving black, and pure cyan giving red 0 with green and blue at 255. They should cover CIELab with negative a*/b* at both depths and the matching ICCLab encoding, with the two giving the same pixel. One file should carry a non-default white point. Planar CMYK, a non-CMYK ink set and float Lab should still decode through the fallback. An RGB file should still take the `ComposeRgb` route with unchanged output.